Height units are recognised in two places that disagree. Raster metadata understands "us-ft", "foot_us" and "foot (international)", while column names understand "usft", "us ft", "intl ft", "survey foot" and others. So a unit that works in a CSV header can be rejected in a raster's metadata, and the reverse. I want one list of spellings that both places accept, so they never drift apart again.

Right now the raster side keeps its own UNIT_TEXTS table. Its heightUnitOfText lowercases the text and returns the first exact match. The column-name side keeps a separate HEIGHT_UNITS table, and heightUnitSpelled compares the blank-joined words exactly against it. The two lists overlap only on the core spellings. Each has entries the other lacks, and that is the whole cause. I also don't want the column-name code reaching into the raster headers just to read a unit, and one other file already includes raster/vertical_reference.h, probably for that function alone. So I'll move a single lookup, still named heightUnitOfText and returning std::optional<HeightUnit>, into a common header. I'll delete both local tables and point all three callers at it. Adding the missing entries to each table would fix today's gap, but the same drift would come back with the next new spelling.

The merged table is the union of both. No spelling maps to different units in the two lists, so there is nothing to resolve. Column-name words arrive already lowercased and joined by blanks, so the lowercasing the shared lookup keeps changes nothing there. Tests should run every spelling through both a column name, bracketed and bare, and raster unit text. They should check mixed case and confirm an unknown word still gives nothing, so a bare unknown suffix still leaves the name unread.